Scripts that use array, string or file opcodes cannot run yet. The opcode table only registers the core, math and script families, so those instructions have no handlers. They should be wired in so scripts doing text, array and file work execute.

InitOpcodeTable fills OpcodeTable through per-family register calls. Today it calls RegisterMathOpcodes and RegisterScriptOpcodes, alongside the core ops. The array, string and file families are not registered at all, so any script that reaches those opcodes hits whatever placeholder the table holds by default. The helpers those families depend on now exist: PopTextOperand, OpenScriptText and ScriptTextChar read text operands and array texts without running past a row, and MakeDirectoryPath creates missing parent folders. What is left is to include ops_array.h, ops_string.h and ops_file.h and call their register functions after the math and script ones.

I keep to one register call per family, as the existing ones do, instead of filling entries inline. Registering after the others means a later family would override an earlier slot if two ever claim the same opcode, so I should check that the new families don't overlap the math or script ranges. A test should run a small script using one opcode from each family and confirm each one dispatches to its handler.